The ISO date formatting helper lives in the command-line layer, but code outside that layer, such as the rates logic, also needs to print dates as ISO text. Every caller, tests included, should use one shared helper from the rates layer, and the printed dates must stay exactly the same.

The payment-date test reads a cell with ReadPaymentDate under US regional settings. It checks the result by turning it into ISO text with IsoDateText from cli/date_argument.h. That header belongs to the CLI argument parsing, and the formatting helper sits there only by accident. The same text is needed by the JSON printouts, the calendar range messages and the series-range checks. Other day helpers are moving out as well: the redenomination cutoff check and the year-before calculation. I am moving the ISO formatting into the rates layer as IsoDayText in rates/day_text.h. Keeping a forwarding alias in the CLI header would leave two names for one job, so every caller switches.

This test file only needs its include and its two call sites updated. The parameterised cases still compare against the same expected strings, and that is what pins down the behaviour. If IsoDayText formats any tested day differently from the old helper, these cases or the series-range cases fail. The other CLI sources and tests that include date_argument.h only for the formatter need the same switch.